The output run for LiveText and CSV does too much work per field. Every value allocates a fresh string. Every table and record also builds a preview row, even though the headless receiver never shows a preview. With large start lists this costs time on each telegram. The receiver should be able to skip the preview entirely, and value formatting should avoid needless allocations. The written files must stay byte-identical whether or not a preview is filled. There should be a benchmark for both cases.

Right now EinzeiligerWert in the LiveText writer returns a new std::string for each field. It copies the value character by character and turns CR LF, a lone CR, a lone LF or a NUL into one blank. The table walker then wraps that result in a Feldwert. It always calls ZeileHinzufuegen and SetzeZelle on the preview it gets by reference, and it also builds a cell text with Zellentext for each SetzeZelle. For the headless receiver all of that preview work is wasted. The index suffix goes through std::to_string, which allocates again.

I'm changing the Aufbereiten callback so it appends into a caller-owned buffer instead of returning a string. The walker can then reuse one thread_local buffer for every field. EinzeiligerWert becomes a scan that appends clean runs with substr. At each break it pushes one blank and skips the LF of a CR LF pair. Its edge cases are a CR as the last character, a break at the start, and back-to-back breaks, which must each still give one blank per break. The CSV lambda just appends the value. The index uses std::to_chars into a small stack array, which is large enough for any size_t. For the preview I pass a pointer to TabellenLaufen and send nullptr when ziel.MitVorschau is false. I prefer that to an extra flag inside the walker, because the walker can then simply skip the row and cell calls, and the row number it returns goes unused.

Both call sites, LiveText and CSV, need the pointer form. The tests should run every table-walk case with and without a preview. They must check that daten.txt and control.txt are identical in both runs and that the preview row count is zero when MitVorschau is false. The benchmark gets a second argument so both modes can be measured.